The material and technique fuzzer now sees graphics failures report their reasons as diagnostics. Those reports should not flood the fuzzer's output. The once-per-text memory of reported failures should also not grow across the millions of inputs a fuzzing run feeds through one process.

Graphics now reports failures such as a missing shader file through ReportDiagnostic, via Graphics::ReportFailure. Each failure text is reported only once, because ReportFailure remembers every text in a process-wide set. The set is cleared when the Graphics object is destroyed or when Graphics::ForgetReportedFailures is called. The fuzzer keeps one context and device for the whole run, so each malformed material or technique that names a new shader or texture adds a text that is never dropped. That is unbounded growth, which a leak-hunting fuzzer must avoid. The diagnostics themselves are also noise here.

Inside LLVMFuzzerTestOneInput, after the empty-input early return, I add a small RAII guard. It holds a DiagnosticCapture for the length of the input. Its destructor throws the captured text away and then calls Graphics::ForgetReportedFailures. Being a destructor, it runs on every return path after it. I include DiagnosticCapture.h and GraphicsLibrary.h. The model fuzzer gets the same guard. A useful test is a long fuzzing run that stays silent with flat memory use.